When the throughput test is stopped, its last drawn band can stay on the screen. The shell's repaint may come before the worker thread finishes its final band. The window should always end up showing the normal screen once the test stops, with no leftover band.

Right now ThroughputWorkerBody repaints the window only on its early exit path, through a file-local Repaint helper. In the normal loop it just keeps drawing bands while ticket.KeepRunning() holds. When the shell stops the test, it clears throughputRunning and asks for a repaint. This worker thread may still be mid-band at that moment, so its last band lands after the shell's paint and stays on the screen. The fix is to invalidate once more after the loop ends. I only do this when the ticket is still current and throughputRunning is 0, so the repaint happens only for a stop, and a newer worker that has taken the slot is left alone.

The same Repaint body is duplicated in the repair flasher. I'll call a shared RepaintWindow from the worker module instead. The cycle worker needs the same trailing repaint.

A test should stop a run mid-band and check that the final screen is the normal one.